The started-window test for commands that are not built yet uses the feature-load menu command as its example. That command is probably about to work, so the test would break. It needs an example that is still pending, so it keeps checking that such commands stay disabled while remaining switched on.

Right now CommandsNotBuiltYetStayDisabledButKeepTheirSwitchedState takes the "mnuFeaturesLoad" action. It expects CommandSwitchedOn to be true, because it is a base command. It also expects isEnabled to be false, because its work comes later. If feature loading gets real behaviour and becomes enabled in the other files that are changing, this assertion fails. The failure would come from a stale example, not from a broken rule. What the test is really about is the rule: a command that is switched on but not yet implemented shows up disabled.

So I keep the test and point it at "mnuSectionsSetHeightOffset". I still need to check that this is a base command that is switched on and still has no behaviour. Otherwise the test just moves the problem. The rest stays as it is: the checks that mnuFileOpen, mnuFileExit and mnuViewStatusBar are enabled. A separate test should probably pin down that feature loading is now enabled.